Only the wait window shown while a document is open in LibreOffice Writer stays above the main window. Every other wait window, for example the "Формирование документа..." progress forms, can slip behind the greyed-out main window and leave the user facing a frozen-looking program. Every wait window should stay in front of the main window, but not in front of other programs.

Today ScopedDocumentWaitWindow's constructor makes its own form a transient of the main window inline. It calls winId() so a QWindow exists, then setTransientParent(main->windowHandle()), then raises the form. Nothing else does this, so ordinary ScopedWaitForm windows get no transient parent. I'll move that logic into a free function, KeepOverMainWindow, declared in the header so the wait-form code can call it for every form it shows. That call site still needs a look. The constructor then only raises the form if one was returned. A transient parent is the right tool rather than a stay-on-top flag, because the window manager then keeps the form above the main window without putting it over the office program.

The function has to guard a few cases. If window or the main window is null, it does nothing. It also does nothing if the window is the main window, because a window cannot be its own transient parent, or if the main window has no native handle yet. The old code passed main->windowHandle() without checking it. The test should check that each of the nested outer and inner forms is visible, has a window handle, and has the main window's handle as its transient parent.